After Clean All, the dashboard drops both results to zero as soon as a clean has removed anything from them. That is wrong when part of the clean is refused or fails. If Chrome is running, for example, its data stays on disk but its card and the ring no longer count it. Firefox's cache is both junk and browser data, so a clean through one page can also leave the other result, and its page, listing files that are already gone. Every result, card, page and the ring should show what actually remains selected after any clean.

Right now CleanAll keeps a per-slot m_spent flag, maintained through trackFreshness. Once a clean has removed something from an engine's result, that whole result stops counting. After a run, junkBytes and browserBytes both read zero whatever really happened. In the Chrome-running case, the browser clean leaves Chrome's data untouched, yet the browser card and the ring report nothing left. The existing test cleanAllRemovesExactlyTheSelectedFiles already asserts zeros, and its comment says both results are "spent."

The underlying problem is that freshness is tracked per engine as a yes/no, not per item. It also ignores paths that two engines share. Firefox's cache sits under Library/Caches, so the junk engine finds it, and the browser engine lists it as Firefox data. When the browser clean deletes it, the junk result still holds those items. The junk page's stat then overstates what remains, and a later clean would try to remove files that no longer exist.

I want each clean to report exactly which paths it removed, and every other engine to drop those items from its own result. CleanEngine gets a pathsRemoved signal, emitted just before cleanFinished. A forgetRemoved slot on each engine drops the matching items and signals resultChanged. A static shareRemovals wires every engine to every other, and ScanResult::dropRemoved does the matching.

With that in place, CleanAll no longer needs the spent flags. Its selection becomes simply what stays selected in each engine's last whole scan. That is why the existing test's comment changes to "what remains is unticked" while its zero assertions still hold. The alternative the code suggests, widening m_spent into a per-path set inside CleanAll, would only fix Clean All. A clean started from a single page would still leave the other page stale, so the removal has to travel between the engines themselves.

There are several edge cases. Matching must stop at a "/" boundary: removing the cache2 folder must take cache2/entries/0A but not cache2.old or cache22. A folder item that only lost one file underneath it must stay. A category emptied of its last item goes with it. A removal that arrives while the receiving engine's own worker is still running must not change its result under the worker. Instead it waits in m_forgotten and is applied before that engine's final signal. The test-side FileEngine has to return its removed set for this to work. The combined-selection and CleanAll tests cover these cases in isolation.

The new dashboard test should pin down the whole flow. I set up Firefox cache entries, run a full scan, and confirm the junk result holds items below Library/Caches/Firefox. I also record the selected size of the Chrome items in the browser result. Then I fake pgrep reporting Google Chrome and click cleanAllBtn without confirmation. Afterwards the Firefox entry must be gone and ChromeCacheFile present. Every item either result still lists must exist on disk or be a symlink, and neither result may hold anything below the Firefox caches folder. The junk page's statValue must match the junk result's total, browserBytes must equal the Chrome amount, and the card must format it to one decimal. The sum of junkBytes and browserBytes must equal CleanAll's selection size, and the ring's value and unit must show it. Finally, verifyCleanAllAsksAboutWhatIsShown must hold.